The resolver's rules for turning a domain into a DNS query name, and for turning an MX answer into the ordered host list, live inside the resolver. They can only run as part of a live c-ares lookup, so they cannot be unit-tested. These rules decide which names are rejected, how the servers are ordered and how a "null MX" domain is reported. I want them callable and testable on their own, without a network or a running query, and I want the resolver's behaviour to stay exactly as it is for every caller.

Today the resolver keeps a helper, toQueryName, in an anonymous namespace. It returns an empty byte array for an empty domain or one containing a NUL character. Otherwise it converts the domain to ASCII with QUrl::toAce and rejects the result if it is empty, longer than 253 bytes, or contains a backslash, which c-ares would read as an escape. queryMx, resolveHost and resolveServerName all rely on it. The MX handling is split in two. The Query callback walks the ares_mx_reply chain, stores preference and host pairs, and turns a host of "." into an empty string to mark the root. After the wait, queryMx stable-sorts by preference, skips empty hosts, appends each real host to both hosts and alternates, and throws ARES_ENODATA with "The domain accepts no mail (null MX)" when records came back but none named a real host.

None of this depends on the event loop or on a channel, but a test cannot reach any of it without a real DNS round trip. The fix is to move the pure parts into their own unit, which I will call mxanswer.h. It gets dnsQueryName for the name check, an MxRecord type to replace the anonymous QPair<int, QString>, mxRecordsFrom to convert the c-ares reply list, and orderMxRecords to produce MxLists. The resolver keeps only the I/O: it assigns mx = mxRecordsFrom(reply) before freeing the reply, and returns orderMxRecords(answer->mx). The QUrl include moves with the name check. orderMxRecords probably needs to throw the same ComponentException, so the new unit will need the error header.

I could instead leave the helpers in the resolver and expose them through a test-only hook. That keeps c-ares channel setup tangled with logic that has nothing to do with it, and the callers would still have to build a resolver. A separate unit with free functions is simpler, and the three name-checking call sites just switch to the new name. Keeping mxRecordsFrom on the raw ares_mx_reply pointer means the parsing step stays testable too, because a test can build a small linked list by hand.

Behaviour must not drift. The sort has to stay stable so that equal preferences keep their answer order. Hosts and alternates must still both be filled. The null-MX check must fire only when the record list is non-empty and no real host is left. An empty record list should still return empty lists without throwing, just as it does now. A "." record mixed in with real hosts is simply skipped. The root marker must still be recognised as exactly ".", and the error code and message must stay the same because callers may key on them.

MxLists is a nested type of DnsResolver, so orderMxRecords has to return it without the new header depending on the whole resolver. I will check how the header is included and whether MxLists needs to move or be forward-visible. I also need to confirm the new source file is added to the build.

Tests should cover the following:
- dnsQueryName with an empty string, an embedded NUL, a backslash, a 253-byte and a 254-byte ASCII name, and an internationalised name that converts to its ACE form.
- mxRecordsFrom on a hand-built chain that includes ".".
- orderMxRecords for ordering by preference, ties keeping their order, null-MX-only input throwing ARES_ENODATA with the exact message, a mix of null and real records, and empty input returning empty lists.